The drawing-extents computation breaks when a damaged record carries a NaN coordinate. If the first entity used to start the box has NaN in x or y, that NaN stays in the box and every later real point is ignored. The view fit for both slots then becomes NaN. A NaN coordinate is not a position. It should never decide the box: the extents should come only from real points. If an axis has no real coordinate at all, it should keep the extents it had before, as an empty drawing does.

GetMinMaxZahyo seeds the box from the first entity in kind order, for example EntLine[0]'s start point. It then widens the box with std::min and std::max for every point that ExtentsAdder visits. std::min(a, b) returns a unless b < a. So std::min(NaN, x) gives back the NaN, because no comparison with NaN is true. A NaN seed therefore pins that bound for good. A NaN that arrives later is already harmless, since std::min(extent, NaN) keeps the extent. Only the seed is the trap.

One fix would be to make the seeding skip NaN. That means hunting across entity kinds, per axis, for the first real coordinate, which duplicates the whole traversal. I would rather let the seed be whatever it is and make the widening step treat a NaN extent as empty. A small static helper on ExtentsAdder replaces the extent when the current extent is NaN, or when v beats it in the requested direction. A NaN v never beats anything, so it drops out. The first real value then takes over from a NaN seed.

If an axis sees no real coordinate at all, it ends still NaN. For that case I record the four extents on entry and restore any that are NaN at the end, which matches the existing rule that nothing at all keeps the old box. Clamp() runs after each widen, and I still need to check how it behaves with a NaN value. The file also needs <cmath> for std::isnan, which I should confirm. Two tests should pin this down. Lines whose NaN seed is followed by real points must give {-5, 0, 10, 10}. A single point that is NaN in x must keep the default x extents -200 and 200, while y becomes 3.